The report format window still has its own private message-box helper, while the other subsidy windows now use the shared prompt. So the same warning can look or behave differently depending on which window raises it. The window also still hands the connection string to its service at load time, a step the sibling windows no longer take. Bring this window into line with the others. Also make it possible to get the format the user has set up in the controls without saving it, so that the rules that encode it can be checked on their own.

Right now the window's anonymous namespace has a `prompt(text, style)` helper. It calls `platform::services().msgBox` with `L(43)` as the title. Every validation path uses it: `checkDimItems`, `checkRangeDate`, the record limit in `cmdNew_Click`, the no-row cases in `cmdModify_Click` and `cmdDelete_Click`, and the several checks in `cmd_Add_Click`. Other windows such as `BT_Sum` and `BT_ZhunBei` are dropping their own copies and calling a shared `Prompt`. This file should stop carrying a duplicate. I will call `Prompt(text, style)` at each site and keep the style each site passes today. Some sites pass `vbOKOnly` and others pass `vbExclamation`. The shared default style is probably exclamation, but I won't depend on that, because `checkDimItems` and `checkRangeDate` really do want `vbOKOnly`. I still need to confirm that the shared helper uses the same title the local one did, so users see no difference.

`Form_Load` calls `XF.Set_strCN(strCN)`. The sibling windows are dropping their `Set_strCN` calls on `BTService` and `XFService`. That suggests the services now find their connection on their own. I'll delete the call here as well. The remaining steps in `Form_Load` and their order stay the same: setting up the grid and loading the system formats.

The bigger change is in `cmd_Add_Click`. It builds the four format codes inline from the controls. P2 is the `Combo1` code followed by the last two digits of the `Combo2` code. If `Combo2` and `Combo3` show the same text, it then appends "09"; otherwise it appends the last two digits of the `Combo3` code. P3, P4 and P5 are strings of '1' and '0' characters, one per check box, covering `Check1` 0–3, `Check2` 0–7 and `Check3` 0–5. These rules are the point of the window, but they can only be reached by going through the whole save path with its transaction. I'll move them into a member, `Edited_Format(name)`, that returns an `HZ_Rep_Format` of {name, P2, P3, P4, P5}. `cmd_Add_Click` will then call it and bind const references to the fields. That way the rest of the function, which already uses P2 to P5 by name, can stay as it is. The references point into a local const object that lives until the function returns, so they do not dangle.

I could have made the builder a free helper in the anonymous namespace that takes the controls as arguments. But it reads three control arrays and three combos, all of them members, so a member function is the natural fit. It also mirrors how `cmdModify_Click` already fills those same controls from an `HZ_Rep_Format`.

The building step stays in the same position, after the dimension, range-date and empty-name checks and before the control-character check. So no validation order changes. The name passed in is still chosen as before: `Text2` for a built-in title, `Text1` otherwise.

Tests should fix the encoding, not the layout. With `Combo2` and `Combo3` showing equal text, P2 must end in "09". With differing selections, the codes must be padded to two digits. Each check box must map to its own position, with lengths of 4, 8 and 6. A round trip through `cmdModify_Click` followed by the new builder should give back the stored P3, P4 and P5. The prompt tests should confirm that each failure still shows its own text with the same style as before.